The reflection areas written out with the fit results leave out part of what the profile gives each peak. They omit the correction factor at the peak's channel, the Lorentz or d^4 factor and the intensity weight. In match mode they ignore the refined amplitude. Saved areas should equal the counts each peak actually adds over the spectrum.

Today SaveFitResults computes a reflection's area as PhaseScale times multiplicity times the squared structure factor (FCos² + FSin²)·FMag². That leaves out the exponential correction exp(ValueOf(10)·…) at the reflection's channel. It also leaves out the geometric factor: d^4 for time-of-flight spectra and 1/(sin2θ·sinθ) for angular ones. The square root of the intensity weight is missing too. In MainMode 2 the structure factor is used even though the fit refines a free amplitude per reflection at record o+10+j. The profile divides the peak shape by its width, so the summed counts are just this prefactor.

I want one function, ReflectionArea(p, j), declared next to the other report helpers. It uses the refined scale record, guards out-of-range indices and non-positive D, and returns 0 for non-finite results. Extinction and anisotropy stay out, and the header comment says so. I also fix the MagneticMomentText comment to match the new spin-unit wording. A test should compare ReflectionArea against the channel sum of a single isolated peak.